Running `tubra --help` prints a bare usage block that does not say what the program is for. It lists only some exit codes, leaving out exit 2 for a bad command line and the no-display case. It also does not say where the session script format is documented. The help should read like the help of the other programs in the suite, with a one-line description, the parameters, and a complete list of exit codes.

Right now `usageText()` in the tubra app returns a hand-written literal. It has three usage lines and an indented option table. The exit codes are tucked into the `/p` entry, and they cover only 0, 1 and 3. Other programs in the suite, such as kavelup.cgi and the manager's CLI, are moving to a shared help formatter, `platform::helpText` from `platform/ProgramHelp.h`. That formatter takes the program name, the usage forms, a description, titled sections of entries and an exit-status line. I want tubra to use the same structure so the layout and wording stay consistent. Patching the literal would drift again. I also keep `usageText()` returning a `std::string_view`, and I build the text once into a function-local static string so the view stays valid. That way the caller in main, which streams it to `std::cout`, needs no change.

Main is also gaining `--version` and a refusal when there is no display, so the exit-status line has to say that 1 also covers "no graphical display". It needs 2 for a command-line error, and 3 only for `/p` without a printer. The description points to tubra-cli for work without a display. The `--record` entry uses an embedded newline to name the sessions doc, so I need to check how the formatter indents continuation lines. I also need to check whether the formatter adds the -h/--help entry itself, since I drop it from the parameter list. A test should pin down that the help still names every option, and that it includes the exit codes 0, 1, 2 and 3.